When the last session in the list is removed from its row menu, the list drops its keyboard row before the row has gone. It should keep that row current until the row goes, while the closing menu still announces nothing about a row that is about to disappear.

Today stepOffRow, on the last row, records noticeTakesKeyboardFrom_ and then clears the list's current index with NoUpdate. That keeps the closing menu from telling assistive tech about the doomed row, but it does so by leaving the list with no keyboard row at all. For a moment the list has nothing current. That is probably a change of its own that gets reported, and if the removal stalls or the notice doesn't take the keyboard, the user is left without a row. I would rather keep the current index as it is and only silence the announcement for that one index. KeyboardRowList has keepQuietAbout for this, so I'll call it with list_->currentIndex() and update the comment to match.

list_ is a plain view pointer, so I reach KeyboardRowList through dynamic_cast. If the list is some other kind of view, nothing happens, which probably means the menu closing could then name the row. I'd check that this list really is a KeyboardRowList. A test should remove the only session from its menu and then pin down three things: the current index stays on that row until it goes, nothing is announced for it as the menu closes, and the empty-list notice then takes the keyboard.